A single audio file that comes with a CUE sheet can only be converted as one whole file. Users want each track the sheet describes converted as its own output, with that track's tags used for naming and tagging. When the sheet promises more audio than the file holds and a track comes out shorter, the conversion result should say so rather than pass without a word.

Right now TConversion::open() always asks the manager for a decoder of the whole sourcepath_ on the main thread. That decoder's refusal becomes the failure text, and finish() copies the writer's notice unchanged. To read a single track I store the sheet and the track number on the conversion before open() runs. When a sheet is set, open() opens that track through the cue album reader, again on the main thread, and fails at once with the reader's refusal if it returns nothing. I do not want a broken track to quietly fall back to converting the whole file. The whole-file path still runs when no sheet is set, and its existing checks for refusal and validity still apply afterwards.

The track reader can hand back a note, for example when the file ends before the track does. finish() should put that note in front of the writer's notice, joined with "; ", or use it alone when the writer has nothing to say. The naming side needs the same track-aware opening, so that the tags used for output names come from the track and not from the whole file. Tests should check three things: that a track converts on its own, that a missing track fails with the refusal, and that a truncated track's note shows up in the notice next to the writer's.